Two lines in the output-window PDF printing test run past the project's line-length limit. These are the `PrintJob` initializer and the loop that checks the extracted text for no Kangxi/radical-range characters. They should be wrapped to the configured width so the file passes the formatter check, with no change in test behaviour.

The test in OutputWindowsTest builds a `PrintJob` with a title, the font "Noto Sans Mono CJK JP" and two content lines. It prints the job to a PDF through `QtPrinter::printToPdf` and extracts the text with a `QProcess`. It then verifies two things: every expected word is present, and no character in the listing falls between 0x2E80 and 0x2FDF. Two statements sit on single lines that are wider than the formatter allows: the brace initializer of `job`, and the one-line for loop around the range `QVERIFY2`. Probably the format check is failing because of them.

The fix is purely layout. I break the `PrintJob` brace initializer after its opening brace with a continuation indent, and move the body of the range-check loop onto its own indented line without adding braces, matching how the word-check loop just above is already written. The arguments, the comparison bounds and the messages stay exactly as they are. The only check needed is that the formatter leaves the file unchanged afterwards and the test still passes.